When several timetables are printed together and reading one fails part-way, the window is left half-changed. The grid, the tag (its name) and possibly its kind no longer match the timetable that was on screen, so a later "print the shown one" names the wrong timetable. A failed print should leave the shown timetable exactly as it was.

In printkcb, variant.printSelected or reports::printkcb is handed fgrid->grid() and m_tag and draws each selected timetable into them in turn. The grid is refreshed right after, inside the wait cursor, before doc.ok() is checked. If the second class's lessons fail to read, the early return after warnReadFailure leaves the grid and m_tag holding whatever the first timetable put there. m_shown and m_shownKind keep the old kind, so the screen, the name and the kind disagree, and curprint then prints under the wrong name. I will give the printers a local copy of the grid and of the tag. Only once the document reads fine do I write them back with fgrid->setGrid and m_tag = tag. That way the existing "grid left with the timetable printed last" behaviour holds on success. It seems cleaner than trying to restore a snapshot on each failure path.

The test should show a teacher's timetable, then print two classes where the last class's lesson read fails. It checks three things. Exactly one failure message appears and no page is produced. The grid cells and tag() are unchanged. A following curprint names the teacher "教师:王" once. It should run for both the school and the plain fixture.